Importing library content into a program slot that has never been used goes wrong. Importing ladder lines asks for the program's language, and answering "Literal" loses the lines but keeps the variables created for them. Importing a text does not make the slot literal either. The wanted behaviour: an empty slot silently takes the language of what is imported into it, and the navigator shows that language. A slot that is already used keeps its language.

Right now choix_lad_litt::accept prepares the program with the chosen language and then relabels the navigator item inline, by looking up item_de(vue_programme(programme_)) and setting libelle_apres_choix. Nothing outside the dialog can pick a language without showing it. So the library import opens an empty slot and the chooser pops up, and its answer can contradict the content being imported. I'll move the relabelling into a free function, montre_langage, and have accept call it. Next to it goes choisit_langage, which does the prepare-and-show step without asking. It returns early when there is no project block, when the index is out of range (below zero or at or above nombre_programmes), or when programme_vide says the slot is already used. That last check is why choisit_langage never re-prepares an existing program.

Both functions get declared in the dialog's header so the import code can call them. The literal import calls choisit_langage with litteral before opening the view. Its length check has to count the heading an empty program will receive. It also has to refuse non-empty non-literal targets. The ladder import probably needs the same treatment with liste, which still needs a look. Tests should pin these down: no question is asked, the slot's language comes out right, the lines or the text land in the slot, the navigator label ends in _(ST), and a literal slot refuses ladder lines.